The encoder's large working buffers (pictures, targets, maps, symbol streams, code words, per-worker luma caches, and the residual scratch's symbol slots and backup) are ordinary vectors. Giving them their size value-initialises every element up front. At common picture sizes, and with one luma cache per worker plus one for intake, that is a lot of memory written at setup before any frame is coded. Setup should get cheaper and touch less memory. The encoder should still find these buffers reading as zero where it relies on that, and its output must not change.

Today `EncoderBuffers` holds almost every large array as a `std::vector`. This covers `cur`, `prev`, `lookahead`, `held`, `background` and `work`, plus the target arrays `curYc`, `lookYc` and `aheadYc`. It covers the maps (`blockMap`, `keyMap`, `diff`, `runs`, `areaCache`, `heapFlag`, `levelOrder` and the rest), the vote caches, the symbol streams `sym1`/`sym2`, and `codeWords`/`codeEnds`. `StartEncoder` sizes these with `assign(n, 0)`. The luma caches are built from a prototype vector of `1 << kLumaCacheBits` zeros, copied once per worker and once more for intake when helpers exist. Each of these walks the whole allocation and writes zeros, even where the memory would come back zeroed anyway, or where the encoder overwrites it before reading.

I want a small container that gives me the vector operations these buffers actually use and gets the zeros more cheaply. Those operations are `assign(n, 0)`, `data()`, `size()`, indexing and `swap`. It should still promise that a freshly sized buffer reads as zero. Several of these buffers, such as `cur`, `prev` and `aheadInput`, are compared or consumed with `memcmp` and pointer loops. Keeping the same surface means the call sites barely change. The alternative is sizing with `reserve` and never clearing. That would break every place that does rely on zeros, such as the luma caches, where a zero entry probably means empty, and the key and block maps. So I keep the zero guarantee and change only how it is obtained.

I am not converting everything. `bucketHead`, `bucketNext` and `bucketPrev` are signed link arrays that probably start at a non-zero sentinel. `chromaStore`, `columnStore`, `cellChroma`, `voteResult`, `voteKnown`, `lumaRows`, `lumaModels`, `searchLine` and `patternSeen` stay as they are for now. They are either filled with real values at setup or are small enough not to matter. Each still deserves a look before it joins the others. The `std::unique_ptr` members and `RectList` stay untouched.

Other files have to follow. `takeIn` takes the picture, target and key-map buffers by reference and swaps them with `aheadPic`, `aheadYc` and `aheadKeyMap`. Its parameter types must become the new type, or the swap will not bind. The luma cache setup cannot rely on copy-constructing a prototype, since the new container may not be copyable. I will `resize` the outer vector to the cache count and `assign` each cache in a loop. The header needs the new include. In `ResidualScratch`, `symbols` (one `slotBytes` slot per row) and `backup` are large in the same way, so they move too. Its small per-row and per-band vectors stay as they are.

Edge cases to watch are these. `swap` must exchange storage and size without copying. Reassigning a buffer that already holds data, for example when the encoder is started again, must still give zeros, not stale contents. A size of zero must behave. `size()` must report elements, not bytes, because `takeIn` multiplies it by `sizeof(uint16_t)` for its `memcmp`. If the cheap path depends on fresh pages from the system, a reused allocation has to be cleared explicitly.

For tests, the main point is that encoded output is byte-identical to before, across plain and enhanced mode, with one thread and with several, since `aside` and the ahead buffers only exist with helpers. Unit tests on the container should pin down several things. After `assign(n, 0)`, every element reads zero, including after a previous assign left non-zero data. `swap` exchanges contents and sizes. `data()` and `size()` agree with what was assigned. A sequence of frames through `takeIn` should also be checked, so the swap path between the ahead buffers and the current ones is covered.